The fire-key store only turns gun files into shots or a macro image by reading them from disk. That makes it hard to test or fuzz the parsing on in-memory documents without going through files. A way is needed to get the same shot and the same image from parsed JSON documents, with identical results to the file-based path.

Today FireKeyStore::readShot reads the gun's file through jsonFile_.Read(filePath(gun)) and then walks "Events" to build the Shot. FireKeyStore::image reads every gun file in a loop, turns each into records via eventsFromDocument and toRecords, and passes the sequences to buildMacroImage. The parsing cannot be reached without the file system. The profile list is getting the same split elsewhere, where parseProfileList takes a read result so a fuzzer can feed it text from memory. I want free functions, shotFromDocument(document, shot) and fireKeyImage over a fixed-size span of kGunCount documents, that hold the logic. The member functions only read files and delegate, so there is a single code path and nothing to drift between the two. A fixed-extent span enforces the gun count at the call site. Making these store members would drag in the store's state for no reason.

A null document should read like a file with no events. The shot index still goes through clampShot. I declare both functions in the header after the class. The test should write shots and then parse the files itself. It should check that shotFromDocument matches, that an out-of-range shot equals the clamped one, that Json::Value() gives a default Shot, and that fireKeyImage's bytes equal store.image()'s bytes.